The colour, size, rect and escaping helpers for value strings live as static members of XmlBase. Code that only needs to format or parse a colour or escape text has to go through the XML model base class. These helpers should be plain free functions so callers can use them without depending on XmlBase.

Today the XmlWebFont test checks the round-tripped font colour with XmlBase::colorToCSSString. That ties a template test to the XML model base just to turn a colour into "#FF7F00". The value-string helpers are moving out of XmlBase into free functions in the lq namespace, declared in platform/ValueStrings.h, and escaping moves to platform/Escaping.h. Once that happens, this call site has to follow. Keeping forwarding statics on XmlBase would hide which callers still lean on the model base for plain value formatting, so I'd rather update every caller.

Here the work is small. I include platform/ValueStrings.h and switch the call to lq::colorToCSSString. The expected string, the other attribute assertions and the createXml round trip stay as they are, so the test still pins that an orange font colour writes back as "#FF7F00".

Other callers also need updating, such as the value-string tests, PhotoAlbumPage's size and rect strings, and the CSS background tests. Any remaining XmlBase:: uses probably still need a sweep.